Descriptions (such as FILE_ID.DIZ and similar text files) cannot be loaded when the file sits inside a disc image rather than on the real filesystem. The loader only knows how to open real paths, so a description stored inside an image is never read. It should work the same way for both: the same size limit, the same truncation at a NUL byte, and the same error when the file cannot be read. That way, browsing into an image shows its descriptions too.

Right now `loadDescription` always opens the native path with a non-blocking `FileDescriptor`, rejects anything that fstat does not report as usable, checks `st_size` against `DescriptionSizeLimit` and reads the bytes with `readAll`. A path that points into a disc image has no real file behind it, so the open fails and the user sees the open error. The rest of the project is already moving image paths onto `isImagePath` and `openImageFile` from platform/VolumeFiles.h: the archive lister and `ZipReader` both branch on them. So I split the reading step in two. `readRealFile` keeps the current fd path exactly as it is. `readImageFile` gets a `QIODevice` from `openImageFile`, with the lifetime handled by a `unique_ptr`. `loadDescription` picks between them and then does the shared work, which is the NUL truncation and the decoding. I don't route image files through the fd code, because there is no descriptor to hand over.

Edge cases on the image side: a null device goes to `failToOpen`, the same as a failed open. A size above the limit goes to `failOnSize`. A file inside an image does not grow while we read it, so one `read(size())` is enough. If that read comes back short, that also goes to `failToOpen`, so truncated data is never passed on as a description. A test should load a description from inside an image and check that the text matches. It should also check that an oversize member is refused, that embedded NUL truncation still applies, and that a missing member raises the open error.